When a turn ends, every caller still queued for the database is woken, even though only the next ticket may proceed. With many queued turns these wake-ups cost more than the turns themselves. Only the next waiter should be woken, and diagnostics and tests need to see how many turns are waiting.

Right now each Turn takes a ticket and waits on the single turnEnded_ condition variable until serving_ equals its ticket. End() bumps serving_ and calls notify_all, so every parked thread wakes, takes mutex_, finds its predicate false, and goes back to sleep. That is one wasted wake-up per waiter per turn. A condition variable per waiter, held in a map, would need allocation and bookkeeping. A fixed array of kSlots = 64 condition variables indexed by ticket modulo kSlots avoids both. End() captures the new serving_ value under the lock and notifies only that ticket's slot. Tickets that are 64 apart share a slot, so the slot still needs notify_all rather than notify_one, and the wait predicate keeps those collisions correct. Notifying after unlocking is fine, because a waiter that is not parked yet checks the predicate under the mutex first.

I also want a const Waiting() that takes the lock, which means mutex_ has to become mutable. It returns nextTicket_ minus serving_, minus one when a ticket is being served. I need to check that the FailedBusy and failBelow_ paths still reach End(), or the chain stalls. A test should queue more than 64 turns so the slots wrap. It should confirm strict ticket order and check Waiting() against the known number of queued turns.